Menu items whose command names a program by a long path fail on Linux. Examples are a deep folder, a long file name, or an extension longer than a few characters. The first word of the command line is cut to old fixed widths when it is split into folder and name, so the cut name points at a file that does not exist. The item then fails or is run the wrong way. A program should be found by its full folder, name and extension, however long. The check that decides whether a command needs a batch file should read the program word the same way the menu does.

Today SplitCommandWord takes the first word of the line and passes it to base::SplitFileName with three caps. The folder is capped at CommandFolderMax (82), the name at CommandNameMax (82) and the extension at CommandExtensionMax (4). These are fixed-width limits. On a real file system they silently shorten anything longer. A word like /opt/some/deep/folder/tool.appimage loses most of its extension, and a long folder loses its tail. The joined name + extension then no longer names the file on disk.

I will call base::SplitFileName without the caps so that folder, extension and name come back whole. The overload without the limits probably means "no limit", but I still need to check its defaults to be sure it does not fall back to other short widths. I will also note in a comment why the splitting keeps whole parts, so nobody restores the caps later. I am keeping ShortStringMax, because it serves Short for display text and not file lookup.

The anonymous-namespace FirstWord here has an exact twin in the command-running file. That file now needs the same word: it has to find the program from its own first word, using CommandFolder and CommandFileName, instead of checking whether the whole line contains a slash. Otherwise a separator in an argument would wrongly discard the default folder. So I will make the helper public as MenuLineFirstWord, declare it in the header next to TakeLineArgument, and delete both copies. MenuLineKeyword and RefreshItemStates switch to the shared name and behave as before, because the body is unchanged: text up to the first blank, or the whole line.

Tests should pin down several cases. A command word with a folder longer than 82 characters resolves to the full folder. A file name over 82 characters is kept whole. An extension longer than 4 characters survives the split. A word with no folder still falls back to the given default folder. On the batch side, a slash inside an argument alone must not stop the program from being found in the default folder.